The host screen tests carry noise that makes them harder to read. The helper that fetches the last line of a shipped help or text file asks every caller to build the full path from the language directory, so the assertions that use it wrap awkwardly. The mouse test reads the panel footer through a copy of the first screen's rows and repeats the same index arithmetic for every screen. I want these tests to say only what matters: which shipped file, which footer row, which item. Their behaviour and coverage must not change.

Today `last_line` takes a full path and a prefix. It reads the file with `emu::read_text_file`, falls back to an empty string, and keeps the last line that starts with the prefix. Every caller in this file passes `std::string(TOLVIK_LANG_DIR) + "/"` followed by a file name, either `tolvik_en.hlf` or `host_en.txt`. The path building makes the help assertions in `boxes_stay_above_the_host_rows_with_their_frames_whole` long enough that one of them splits the `EXPECT_TRUE` across lines. Callers only care which shipped file they mean, so the helper should take a bare file name and prefix the language directory itself. The comment then has to say it reads a shipped language folder's file.

I could keep the path parameter and add a small `lang_file` helper instead. But each caller would still have to nest that call, and nothing in this file reads from any other folder. Narrowing the one helper is simpler. I'm assuming no other test calls `last_line` with a full path. If it is local to this file, as it seems, only these two calls change. If it turns out to be shared, the other callers need the same edit.

In `clicks_and_the_wheel_move_the_panel_cursor_and_clicks_open_`, a `rows` vector is copied from the first screen and used only for `rows[rows.size() - 4]`, `rows.size() - 4` and `rows.size() - 2`. Both are then applied to the rows of other screens. That works because every screen has the same height, but the reader has to work that out. I'll name the footer index once, as `footer`, from the first screen's row count minus 4. The active-panel title row becomes `footer + 2`, which is the same as `size - 2`. Every lookup then reads `rows_of(screen)[footer]`. The indices still depend on equal screen heights, just as they do now. The comment already says the footer sits two rows above the bottom border.

The edge cases stay as they are. If the file is missing, `value_or("")` still gives an empty last line. An empty prefix still matches every line, so the `.hlf` case still yields the file's final non-empty line (I should check that blank lines are skipped as before). If a screen had fewer than four rows, the subtraction would go out of range. That is as true now as before, and `run_ok` with the expected number of dumps probably guards it.

No new tests are needed, because the behaviour and assertions are unchanged. The help screens still have to show the last line of `tolvik_en.hlf` and of the `help = ` entries in `host_en.txt`, along with `[ OK ]`. The mouse test still checks `|docs` at column 0, the opened `C:\left\docs` title, the active right panel, and `|music`, `|song.txt`, `|music` at column 40. I'll keep the failure messages meaningful, and shortening "the cursor on the clicked item" to "the clicked item" is fine. Afterwards I'll run the suite to confirm these tests still pass.